The pipeline teardown helper is private to this file, so any other code that builds GStreamer pipelines has to write its own copy of the state change and unref. Teardown should be one shared routine that every pipeline owner can use, so the rule that streaming threads are joined before it returns holds everywhere.

Right now a file-local ShutDown(GstElement*) sets the pipeline to GST_STATE_NULL and then calls gst_object_unref. Its comment notes that the streaming threads are joined before it returns. Track's destructor calls it on pipeline.release() when the pipeline is set. Because the helper lives in an anonymous scope in this one file, other pipeline owners either copy it or do teardown in a different order, and the order matters: unref before the state reaches NULL would leave threads running against a freed element.

I am moving the helper into the shared mci_gst namespace and deleting the local copy, so there is only one definition. The Track destructor then calls mci_gst::ShutDown and keeps the same behavior. The shared header has to declare it, and the comment about joined threads should move along with it. Other places that tear down pipelines by hand probably need a look so they use it too. A test should check that destroying a Track with a live pipeline leaves it unreferenced after a NULL state change, and that a Track with no pipeline does nothing.